The download manager tests no longer match what the project's code formatter produces. The wait in TemporaryFolderStaysUnderItsCap is laid out by hand in a different shape. It should follow the formatter's layout so that format checks stay quiet and later edits show no unrelated whitespace noise.

In TemporaryFolderStaysUnderItsCap, each step downloads a file and then calls PumpUntil with a lambda. The lambda waits until download_state() is no longer HttpStreamDownloadManager::downloading. Right now the lambda is opened on the ASSERT_TRUE line and its body sits on a line of its own. That is probably not what the formatter emits at the project's column limit. The formatter seems to prefer breaking after the opening parenthesis of PumpUntil and keeping the whole lambda on one indented continuation line. I am running the formatter over these files anyway, because the download manager source is being reworked in the same pass. So I am taking its output here as is rather than hand-tuning the layout.

This is whitespace only. The predicate, the assertion and the loop over kSteps keep the same meaning. No new test is needed. The existing test only has to build and pass exactly as it does now, and a rerun of the formatter should leave the file untouched.